Today the line settings of an open port cannot be changed: `setSettings` refuses while the port is open, so a caller must close and reopen the port. Users want `reopenWith(settings)` to apply new settings to an open port in one step. It must reject malformed settings and leave the port open. On a closed port it must fail with the error "the port is not open".

At present `setSettings` and `setCommPort` both return false once the port is open, and the test pins that down as "fixed while open". The only way to change baud, parity or stop bits is to close the port, which can let another program take the device. I want a single call that takes a settings string and applies it to the already open port. If it cannot, it returns false and keeps the port as it was. I am not loosening `setSettings` itself, because its refusal while open is documented behaviour that the tests rely on.

The edge cases to pin are these. A malformed string, such as parity "X", must fail while `portOpen()` stays true. A call on a closed port must fail with lastError exactly "the port is not open". I also want the test to check that `setOutBufferCount(1)` on an open port fails with "the output buffer can only be emptied". That guards against the new path changing buffer handling. Because that call comes last, its message is the one the test compares, so the exact error text for bad parity is left unpinned.